Generating recognition tags for a project's windows is hand-written inside the loading services, and other callers cannot reuse it. Tag generation should be one shared step, and the name of the per-format callback in the converter table should make plain that it is tool-specific.

Today the converter table entry holds a `TagGenerator`, a std::function that takes a window and a caption preference and returns an int. The loading service's `generateRecognitionTags` finds the SilkTest entry itself. It then loops over the window list's snapshot and calls `generateTags` with 0 on every top-level, editable window with import tool 0. I want that walk moved into a shared tag-generation routine that the loading service calls with the format, a null argument and the preference 0. Other callers can then probably use the same routine. With a general tag-generation module beside it, the bare name `TagGenerator` is too generic. It probably clashes with, or reads as, the new routine rather than the converter's own per-window callback. So I rename the alias to `ToolTagGenerator` and keep the signature and the `generateTags` member name unchanged.

The rename is mechanical. Any other code that names the alias still needs a look and an update. Nothing about the callback's behaviour changes. A test should pin down that loading a project still tags only top-level, editable windows that were not imported from a tool. The new routine has to keep that filter.